The File menu's "Save SX ASC" and "Save SX ASC As" items, and the View menu's "SX Track Piece in 3D" item, are disabled and do nothing. Right now a user can open and edit a track piece but cannot write it back to disk or see it in 3D. Saving should write the piece file set for the selected kind. Save As should ask for a path and name. The 3D view should open on request. The grid's range buttons should also be put into working order.

Today BuildMenus creates itmFileSave_ with the enabled flag false and connects nothing to it. Save As is a local disabled action with no handler, and itmView3D is also added disabled. Only Open and Exit are live. OpenPieceFile already enables itmFileSave_ after a successful load, so Save only needs a slot: SavePiece. Save As should be enabled from the start and connected to SavePieceAs. I keep that action in a member, itmFileSaveAs_, rather than a local, so other code can reach it later. Both save paths share SavePieceFileSet. It writes the set through the core PieceSet code, updates the caption only when the north file was actually written, and on failure shows a message and leaves the document marked modified, so that Exit still prompts. Save As also enables itmFileSave_ once a path is chosen, and a typed kind suffix overrides the option buttons.

The 3D item becomes enabled and triggers Show3DView. The window pointer lives in display3D_, which is exposed for tests. I also call WireRangeButtons in the constructor beside WireGridEvents, because the range and curve operations need their signals connected at startup. Tests should check three things. Save is disabled until an open or a Save As. A failed save keeps the modified flag. Save As with a kind suffix selects the matching option.